The settings tests have grown long and repetitive. Several tests check the same thing from slightly different angles, and a few do little beyond lengthening the run. On Windows, some tests write under real book titles in the shared Books key of the registry. Cleaning up afterwards means tracking every title and even deleting a parent key such as "Default" when it is left empty, which could touch keys the tests do not own. I want a shorter suite that keeps the same guarantees and keeps every write below the test's own random tag.

Today the fixture gives each test a random tag. Natively it also points the test at a fresh XDG_CONFIG_HOME. On Windows the Title helper puts the tag in front of a book title and records the cleaned name in titles_. TearDown then deletes each recorded title under Software\Folivar\Books and tries to delete the parent key too. The hyphen-title test uses the tag as the edition under the title "Default". That title is shared with any real book of that name, so the test has to push "Default\\" + tag_ by hand and rely on RegDeleteKeyA failing quietly while the key still has children. This bookkeeping exists only because those tests write outside the tag.

I want to drop Title, titles_ and that whole loop, so TearDown removes only Software\Folivar\<tag>. That works only if no test writes a book section at the top level on Windows. The book-shaped write in WriteThenRead becomes Section("Books\\War Peace\\1"). It still covers nested sections without leaving the tag. The hyphen and "Default" checks go away. How a title is cleaned is already pinned by the BookSection tests near the top, which never touch the store. The native-only tests can keep calling BookSection directly, because their store is a throwaway folder.

Next I merge tests that overlap. WriteThenRead, MissingSectionsAndValuesReadEmpty and OverwriteKeepsTheOtherValues all exercise the same write, overwrite and read path, so they become one test. It still asserts that an empty write reads back empty without disturbing "b", that a missing section reads empty, and that a value is no section. ValuesRoundTrip and NamesThatBeginWithMarks become one table of name and value pairs. All pairs are written first and then all are read back, which is a slightly stronger check that later writes do not clobber earlier ones. It keeps the awkward names "#0", ";x", "/", "..", "." and "\\", plus "n#0" next to "#0". The check with 100000 characters goes. The value one past the longest size already shows that over-long values are refused.

The line-break refusal is native-only. I fold it into OneFilePerSectionBelowTheConfigFolder and check that the value already stored under "Other" in that section, probably " x ", survives two refused writes. I need to confirm that is what the test writes earlier. In AHandWrittenFile the write of FirstLaunch moves ahead of the reads. Then a single set of reads shows both that the hand-written lines survive a rewrite and that the new value is present, with no duplicated assertions. The relative and empty XDG_CONFIG_HOME checks become a loop, tagged with the value so a failure names which case broke.

Edge cases to keep in mind: with the batch round-trip, "n#0" must still read its own value and not one affected by "#0". The Cyrillic test's count of three entries under Books relies on nothing else writing there. It is native-only, so the fresh config folder still guarantees that.

The message tests get the same treatment alongside this. Separate lookup tests fold into the LookupCases table, which gains a missing-key case. The test of the writer's book shrinks and also checks that a book without a locale value yields no texts. Every remaining assertion should still pass on both platforms, and a Windows run should leave nothing under Books.